The maker test keeps its answers across starts, but a printer class's kept answer goes stale. A class serves its first member's PPD, so when an admin gives that member another PPD, the next start should test the class again instead of reusing the old verdict.

The kept answers in MakerQueues are keyed per server, queue, config change time and model, in memory and in the cache file named by MakerAnswerFile. For a class, the PPD that comes back is its first member's. Giving that member a new PPD probably moves neither the class's own change time nor its model, so the key still matches and the stale verdict survives a restart. I want a class's answer stored together with its first member's time and model, so a change to that member invalidates it. Dropping the cache for classes altogether would also work, but it would fetch their PPDs on every start, which is what the cache exists to avoid.

Order matters because only the first member counts. Changing the second member should leave the kept answer in place. I still need to check how the destination listing exposes member order. The header comment has to state this keying. The test should build a two-member class with lpadmin, give the first member another PPD, and check that the next start lists the class the way a start without kept answers does. Cleanup has to remove the class afterwards.